Decompressing gzip bytes is currently only available from the embedded-data header, so any code that just needs to inflate gzip data also has to depend on the embedded-file table. Decompression should be usable on its own, while existing callers keep working unchanged.

This header declares the embedded-file table (`EmbeddedFile`, `embeddedFiles`), `readEmbeddedFile`, a per-name decompression counter for tests, and also `gunzip`. `gunzip` is a general utility: it inflates one or more concatenated gzip members, returns nothing for empty input, and throws `Error` carrying zlib's message otherwise. The fast path is now being compiled from pattern text with deterministic output ("so that the build writes the same bytes every time"). So probably some build-side or compile-side code wants `gunzip` without pulling in the embedded-data declarations.

I'll move the declaration, with its comment and contract unchanged, into its own header, `language/gzip.hpp`. I'll include that header here so every current user of this header still sees `gunzip` without edits. The definition probably needs to move into a matching source file, and the build lists need a look so that file gets compiled and linked wherever the new header is used. Tests should pin down the unchanged behaviour through the new header: several members joined in order, empty input giving an empty string, and invalid bytes raising zlib's error.